Two places build the text that describes a failure that never got recorded, and they build it slightly differently. A query's own failure and an unstored traced-call error should both read exactly as Tovar_GetError would give them, including when the code's description is empty or the lookup throws.

Right now one file has a local describeFailure. It asks the error accessor's describeStatusCode for the code's text and appends "\n\n" plus the translated context details when translation succeeds. describeCallError rebuilds the same text through translator().describeStatusCode instead. It appends the elaboration without checking the result code, but skips the separator when the text is empty. The two paths can drift apart: the first one can leave a leading blank line, and the second ignores a failed translation. I'll have a single noexcept function in the Tovar namespace, declared in this header, which is why it needs <string>. It uses the accessor and joins with the separator only when there is text before it, and only when result.code() >= 0 and the details are non-empty. Anything thrown gives "Could not retrieve error description".

returningOwnFailure then calls Tovar::describeFailure, and describeCallError's unrecorded branch assigns its result directly. Tests should pin down three things. The description and the details are joined by one blank line. There is no leading separator when the description is empty. The fallback string appears when the accessor or the translator throws.